The rasterizer benchmark and the display benchmark each carry their own copy of the same integer mixing function that they use to make pseudo-random test data. I want one shared definition, so that the two copies cannot drift apart and the benchmark inputs stay consistent and reproducible.

Today the anonymous namespace in the rasterizer benchmark defines Hash, which is a small xorshift-multiply mixer with the constants 0x7FEB352D and 0x846CA68B. The display benchmark file has the same function, byte for byte. Keeping two copies means that a tweak to one could quietly change the generated pictures in one benchmark and not the other, and the results would then no longer be comparable. I'm moving the function into a shared bench header, bench/BenchHash.h, inside a Bench namespace, and including that header in both files. A using-declaration keeps the existing unqualified Hash calls working, so none of the call sites need to change.

The arithmetic must stay exactly the same, including the shift amounts and the multiplier constants, because the generated test images depend on it. The shared definition should probably be inline or constexpr so that several translation units can include it without a linker clash. A quick check would be to confirm that a few known inputs hash to the same values as before.